The message loop has no way to ask whether a particular message for a window (matched by window, message and wParam) is already waiting in its queue. It also cannot drop such a message. Code that coalesces posts, like repeated commands or timer ticks, needs both. Without them it piles up duplicates or acts on stale messages.

The queue in state() holds MSG entries. Today the code can push messages in and dispatch them, but nothing looks through what is already waiting. Callers that want a message present only once cannot check before posting. Examples are a command posted when a menu item is chosen, or another deferred notification. They also cannot cancel a pending one when its target changes. I'll add two small helpers, isQueued and removeQueued. Both match on hwnd, message and wParam together. Matching on hwnd alone would be too coarse: one window can have several distinct commands or timer ids pending, and those differ only in wParam. lParam stays out of the match, since it often carries incidental data, such as a timer's procedure. removeQueued uses std::erase_if, so it drops every match, not just the first.

DispatchMessage already hands a WM_TIMER whose lParam is set to that procedure instead of the window. I'll add a comment saying so, because that branch is easy to misread. Tests should post two messages that differ only in wParam. They should check that isQueued tells them apart, and that removeQueued removes all duplicates of one while leaving the other queued.